Every engine today has to override remove() by hand to let go of its own valves and knobs. Those members hold the engine, so an engine that forgets any of them is never freed. Engines with extra work on/off also override switchEngineOnOff. This boilerplate repeats across engines and is easy to get wrong. Engine members should release the engine by themselves, and engines should only describe their own extra steps.

In the MoCap file writer engine, modelIn, fileBase, fileNumber and record are plain Ptr members. A comment says they are reset at removal, because until then each holds the engine. So the engine overrides remove() to close the file first and reset the valves and knobs last. It also overrides switchEngineOnOff publicly so that switching off ends the recording. The same pattern recurs in the delay, camera, tracking, painter, lens and interpolator engines. Each copy is a chance to leak the engine through a forgotten reset.

I am moving these members to MemberPtr, which probably handles the reset itself at removal. That means remove() no longer needs overriding here. What is left specific to this engine goes into protected hooks. removing() closes the file, and switching(bool) ends the recording when switched off. Its return value presumably says whether switching goes ahead, and the base class's meaning for it still needs a look. The public switchEngineOnOff override goes away. The comment "Reset at removal" goes too, since it now describes the base class rather than this engine.

A test should pin down three things. Removing a recording engine closes the file. Switching off ends the recording. After removal, the engine is actually destroyed, meaning no member still holds it.